When a year has no billing settings yet, the settings form opens a fresh row with only the insurance mode (ABRMODUS_LV) filled in. Every other choice field, such as the lease-interest mode, the ground-tax switches and the water and energy options, shows up blank, although the table's own defaults would store specific values on save. A new year should display exactly what will be stored. The club form also needs small layout fixes: long labels should wrap, the club's ground tax A total needs two decimals, and the water and energy boxes should sit with the members' panel.

Today `open(owner, year)` appends a row when none exists, sets the owner field and JAHR, and presets only ABRMODUS_LV to "D". Every other column in the fresh row is empty. Combo boxes and check boxes bound to those columns therefore show no selection, while the database fills in its column defaults on insert. What the user sees before saving is not what gets stored. The page test already checks that the insurance combo reads "Detaillierte LV", and that works only because of that single preset.

The fix is to preset the rest of the defaults in the same place. I'll keep them in a small table of name and value pairs: ABRMODUS_LV "D", MODUS_PACHTZINS "F", MODUS_PACHTZINS_OEFF "G", APPEND_JAHR "N", CALC_GSA and CALC_GSB "N", LV_ALS_SUMME "N", VORSCH_MODE_WASSER and VORSCH_MODE_ENERGIE "B", HZ_WASSER and HZ_ENERGIE "N", and PARZELLENBEITRAG "N". Then I loop over it. A table keeps the values readable and easy to compare with the schema. I could instead read the defaults from the database metadata, but that depends on the driver, and the form only needs a handful of columns.

This form serves both the club level and the per-member level, and the two tables probably don't share every column. The water and energy columns in particular look club-only. So each value is set only when `fieldIndex` finds the column, and a missing column is skipped instead of raising an error. Existing rows go through `edit()` and are left alone, so stored values are never overwritten.

The layout changes belong in `bindAll`. The lease form layout gets `WrapLongRows` so that long captions like the ground-tax checkbox texts no longer squeeze their editors. The club's GSA_GES money field gets `setDecimals(2)`, since it holds an amount from the tax notice.

The water and energy group boxes are currently added to `leaseLayout` as each one is built inside the loop. I'll collect them in a list instead. After the hours section, I reparent each box explicitly to `m_memberPanel` and add it to `leaseLayout`. That places the boxes after everything else the lease panel receives, and it makes the ownership explicit: they are children of the members' panel and are shown or hidden with it. The list is filled only in the club branch, and `m_memberPanel` is assigned there as well. So the later loop does nothing at member level and never touches a null panel. I still need to check what else is added to `leaseLayout` between the loop and the hours section, to confirm the new order reads well.

The test should open a year that has no settings row and read the combo bound to MODUS_PACHTZINS through `editorFor`. It should assert that the editor exists and shows "Flurstücksbezogen", the caption for "F". That test pins the displayed defaults without saving anything. The existing checks still have to hold: the insurance combo shows "Detaillierte LV", and no row is written until the page is left.